The asset tests each decide for themselves where their scratch files go, using a private helper that reads TESS_TEST_TMP or falls back to the system temp folder. Scratch-folder placement should be decided in one place and shared across test suites, so every test writes to the same configurable area.

Today the asset test header defines an inline TestArea() that reads TESS_TEST_TMP, otherwise uses temp_directory_path() plus "tessarune-tests", creates the directory, and returns it. DataDir(), GenerationGivesTheSameBytesEveryTime and the DamagedFolder fixture all build their paths from it. I am replacing this local copy with the shared testfiles::Area() from support/files.h. I still need to check that this helper keeps the same environment variable, the same fallback and the same directory creation. If it does, the assets-data folder, its .done stamp and the .lock file used for the flock between test processes that run side by side stay where they are now.

In this file the change is only the call sites. The header drops TestArea() and includes support/files.h. I need a search to confirm that nothing else calls assets::TestArea(). A test should check that pointing TESS_TEST_TMP at a custom directory puts assets-data and the pid-suffixed copies under it.